In the phone simulator, the unsolicited-line option (e.g. RING) is currently implemented by overwriting the garbage bytes and adding a catch-all garbage rule. Because of that, it cannot be combined with a garbage fault on a specific command. A line sent unasked should come before every answered command's echo, whatever fault rule matches. It should stay out of commands the handset leaves unanswered, and it must not replace the configured garbage.

Today the unsolicited option builds "\r\n" + text + "\r\n", writes it into FaultConfig::garbage, and pushes a Garbage rule that matches every command. In completeLine the prefix is just the garbage whenever the matched rule is Garbage, so the unsolicited text and real garbage share one slot. If someone also asks for --garbage-on AT+CGMR, the default garbage bytes are lost. Rule precedence between the catch-all and the named rules also gets involved. I want a separate FaultConfig field, unsolicited, holding the exact bytes with line ends. completeLine starts the prefix from it and appends garbage only when the rule says Garbage. That keeps garbage directly before the echo, which is where the existing tests expect it.

Silence returns before the prefix is built, so silent commands still get nothing, not even the unsolicited line. The option parsing just sets the field, and the driver test that faked unsolicited lines through garbage switches to the field. The shapeReply comment should name the new leading part. The program test should pin down four things: RING before every answered echo, RING then garbage then echo on AT+CGMR, RING before error replies, and nothing on the silenced AT+CGMI.